The command-line tool renders a batch of pages, and a page can be loaded into a view where an earlier page of the batch already was. Nothing checks that such a page starts clean. Only pages opened ahead in a fresh view are covered. A later page should find nothing the earlier one left: no local, session or IndexedDB storage, no cookie, nothing written by a still-running timer or on the way out. Its requests should carry none of it either. This matters because batch output has to be independent of the order and neighbours of its lines. It should hold even for batches longer than the number of views one engine keeps open.

Today the pages-ahead tests serve one page and check that a page opened ahead cannot reach the page before it. The check looks at the request for /second and /third and requires that neither carries the cookie left=1. That says nothing about a view being used again for a later line of the same batch. Reuse is exactly where state is most likely to survive: session storage tied to the tab, a timer from the old document, a pagehide handler, cookies in the same context, and IndexedDB.

So I want a second served page that does everything a page of its origin can do to leave traces, and the same document for every path so the origin never changes. On /first it sets localStorage, sessionStorage and a cookie with a max-age. It starts a one-millisecond interval that keeps writing both storage and a session cookie named tick. It registers a pagehide handler that writes a hide key and cookie, and it opens an IndexedDB database with a store. Its verdict waits for the open to succeed and then paints the page blue. Because the open may already have finished by the time the --javascript verdict runs, it also resolves when readyState is already 'done'. Every other path checks the storage lengths, document.cookie and the names from indexedDB.databases(). It paints its left half red if anything shows up and green if nothing does.

The tool's only outputs are pictures and the requests the server saw, so the verdict has to be a colour rather than a returned value. Left pixel (30,30) and right pixel (90,30) in a 120-pixel-wide shot land in separate halves. The request side matters too. A cookie could be sent with the navigation even if the script found nothing, so for each /pN I require a non-empty request containing none of left=, tick= or hide=.

The trap is a test that passes because no view was ever reused. The right half is there for that. It turns blue when history.length is above 1, which is how a reused view shows itself, since its history holds the blank page in between. A fresh view paints it grey. I run with --jobs 1 so all lines go through one engine in order. The batch is /first plus six more pages, longer than the views one engine keeps open. I then require at least three of the six to report reuse. Fewer would mean the green results say nothing about reused views.

There are timing edge cases. The interval may still fire after navigation starts, and pagehide runs during it, so their writes could land after a naive clear. That is why the check covers tick and hide by name as well as left.

Beside the test, the view-level helper loadAndWait should take a reusing flag. With it, unit tests can drive navigateReusing directly instead of always a fresh navigate. The engine's argument list already disables SpareRendererForSitePerProcess, but the comment only explains the back-forward cache part. It should also say why there is no spare renderer: with pages in several browser contexts at once, a spare kept for one context was started and thrown away for nearly every page.